When a tree file has a misspelled word, the "did you mean" hint names the first known word within two edits, not the closest one. A typo one edit from a later word can be steered to an earlier word two edits away, which misleads users. The hint should name the nearest known word. Errors for unknown values of a fixed-choice key should list every allowed value rather than guess.

Today `Suggestion` walks `known` in order and returns the first candidate whose `EditDistance` is at most 2. The result depends on list order, not on how close the match is. I want to scan every candidate and keep the one with the smallest distance, starting from a cap of 3 so that anything needing more than two edits still counts as no typo. Because the comparison is strict, a tie keeps the earlier candidate, so order only decides between equally close words. If nothing qualifies, the full known list is the fallback as before. I'm pulling that " (known: …)" text into a small helper so it can be used in more than one place.

In the keyword reader near line 550, an unknown word currently gets a guessed correction. For a fixed set of choices, a guess is probably less useful than showing every allowed value, so that path will call the helper directly. The caller checks `Contains` first, so distance 0 never reaches `Suggestion`. Tests should cover four things: a word closer to a later candidate gets that candidate, a tie picks the first one, a word three edits away gets the list, and the keyword error lists all choices.